Today the tests reach straight into the main window's public members (Elevation, Strip1, mnuStart, mnuStop, mnuSetup and the like) to drive the program. Those widgets and menu items should become private to the window. The tests must still be able to press Start, Stop and Setup and reach the gauges and chart as a user would, without the window exposing its insides.

The main window declares its gauges, strip chart and menu actions as public pointers. The hard-click test, like the other e2e and hard tests, calls rig.window.mnuStart->trigger() and rig.window.mnuStop->trigger() directly. I am moving those members into the private section of frmOrvelShow. The program only needs the chart from outside, so it gets a chart() accessor. The tests will find the controls by object name ("mnuStart", "Strip1", "mnuCom0" to "mnuCom8") through a MainWindowControls helper. The rig exposes it as rig.ui, so this file switches to rig.ui.mnuStart and rig.ui.mnuStop. I prefer lookup by name over a friend declaration or more public getters because the window then exposes nothing extra for tests.

The rigs' headers are also being reorganised, so the include becomes "SetupDriver.h" instead of the relative "../e2e/" path. The build's include directories probably need updating for that, which I still need to check. The test logic is unchanged: the rounds of Start/Stop and the counts of "rx !STOP" lines stay as they are. If an object name is missing, the lookup should fail loudly rather than hand back null. The test for closing the window during a read-back is removed from the e2e setup tests. The hard setup test covers the same behaviour in closingTheWindowDuringAWait.